When a client program that opened the virtual sign's pseudo-terminal with the exclusive flag set is killed before it can clear the flag, the flag appears to stay on the terminal. Every later client, including a normal meridial-cli transfer, then probably cannot open the device, and the sign is unusable until meridial-sign is restarted. The wanted behaviour is that once the exclusive holder is gone, the next transfer succeeds. This should apply to the pseudo-terminal the sign creates, not to a real serial device passed in, whose other end belongs to another machine.

Today main opens either the given device or a fresh pseudo-terminal. It copies the master fd, the slaveHold descriptor and the path into three loose locals. It then polls only the master fd for input, and at the end closes slaveHold and the fd by hand. We keep slaveHold open, probably so the pty does not hang up between clients. My guess is that this is also why the problem happens: the terminal is never fully closed, so a TIOCEXCL set by a client that later dies is probably not cleared by the kernel. Nothing in the loop notices that the far side's holder went away.

My plan is a small watcher object, FarSideWatch, built from the PseudoTerminal. It exposes an Fd() to poll next to the master and a Check() to run when that fd is readable. Check() should notice the far side being closed and clear the exclusive flag. How it detects the close (maybe inotify on the slave path) and how it clears the flag still need to be settled in its own file. Wrapping this in a watcher keeps main's loop simple. Creating it only when pty.slaveHold >= 0 limits it to the pseudo-terminal case. A real serial device's far side is another machine's, and its exclusivity is not ours to reset.

To hand the watcher the whole terminal, I keep a single PseudoTerminal in main and move the result of OpenPseudoTerminal into it, instead of copying fields out. For the device branch I fill in path and fd directly. That relies on a default PseudoTerminal having slaveHold below zero, which I need to confirm. It also needs PseudoTerminal to be movable without double-closing descriptors. fd becomes a copy of pty's fd and path a reference to pty's path, so the rest of main reads the same. For shutdown, I reset the watcher first, since it may refer to the terminal, and then call ClosePseudoTerminal(pty) in place of the two manual closes. That helper has to cope with the device case, where slaveHold is unset. When no watcher exists, poll gets -1 as the second fd, which it ignores, and the watcher is only touched when its slot reports POLLIN.

The test forks a child that opens the sign's device, sets TIOCEXCL, signals through a pipe and waits. The parent SIGKILLs and reaps it, waits briefly, and then expects a meridial-cli transfer over the link to exit 0. That pins down exactly the stuck-exclusive case.